The book tables are indexed from 1 to 66, but nothing stops a caller from passing a number outside that range. A damaged file or an old citation can supply one. In a release build the lookup then reads past the end of the tables. Any number outside 1–66, including 0, negatives and the int extremes, should instead give empty names and abbreviations and zero chapters. Tests should pin this down so it stays reliable.

Right now `Entrada` guards the index only with `Q_ASSERT(libro >= 1 && libro <= BookTables::NumLibros)` and then returns `kLibros[libro - 1]`. The assert disappears in release builds, so a 0, a 67 or a negative number indexes outside the array. That number can come from a damaged file or an old citation, and every table accessor goes through `Entrada`. I want one range predicate in the header, `BookTables::EsLibro`. I'll give it a `qint64` parameter and make it `constexpr` so it can be evaluated at compile time. `Entrada` will return a static empty `Libro` (empty strings, 0 chapters) whenever the predicate fails. That way every accessor falls back to empty text and 0 chapters with no per-function checks.

I prefer this to throwing or to an optional return because callers already treat an empty QString naturally. The header comment should state the contract. Edge cases that matter are 0, -1, 67, `INT_MIN`, `INT_MAX` and `INT_MIN + 1`. The extremes are there to catch any future rewrite that computes `libro - 1` before the range check, where `INT_MIN` would overflow.

A data-driven test should cover each of those rows and verify several things for each. `EsLibro` should be false, and `NombreLibro`, `AbreviaturaLibro`, the four table accessors and `CapitulosLibro` should return empty or 0. The existing loop over 1–66 should also assert that `EsLibro` holds for every valid number.